Some tests in this suite are harder to follow and less reliable than they should be. The date test around the Paris and Santiago clock changes is split between a data table and a body. The disk-damage test calls a one-use file-scope helper that runs QVERIFY and QCOMPARE, and a failed check there only leaves the helper, so the test carries on. Each test should read top to bottom in its own slot, with no one-off helpers outside the class and no separate data tables. Every check should stop the test it belongs to, and what each test covers must stay the same.

Today `datesMurales` is data-driven. `datesMurales_data` declares three string columns and adds four rows: the Paris skipped hour, the Paris doubled hour, the Santiago skipped midnight and the Santiago doubled hour. Each row gives the typed literal, the stored form and the shown form. The body fetches them and runs its checks on the stored text, `now()` matching, `Recordset::date`, the `Actions` collection, the display round trip through `Regional::texteDate` and `lireDate`, ordering, and writing back with `SetDataBd`. The corruption test near the end calls `endommagerTable` for "Client" and for "Actions". That static function reads the page size, finds the table's root page, checks that it is an interior page (type 5), follows a child pointer to a leaf in the middle, and overwrites 8 bytes of that leaf's header with 0xff.

The real flaw is in `endommagerTable`. QVERIFY and QCOMPARE return from the function they sit in. Inside a void helper, a failed open, a failed seek or an unexpected page type only exits the helper. The caller then reopens the base and expects an `ErreurBd` from a file that may never have been damaged. Putting the same code inline in the test slot makes those checks stop the test itself. The page size is read once before the loop, and the loop runs over the two table names. Iterating a braced list of string literals as `const QString` builds a QString per name, so joining it to the `sqlite_master` query text keeps working.

For `datesMurales` I am putting the four cases into a local list of three-string arrays and looping with a structured binding. This keeps the triple typed–stored–shown together on one line, as the data table did, without a second slot. I am not pulling the loop body out into a helper, because that would bring back the same QVERIFY-in-a-helper problem. The comment above the test now names the three columns, since the column names are gone.

Each data row probably got a fresh `Actions` table from the fixture between runs. A plain loop does not, so every pass starts with `delete * from Actions`. Without it, the second pass would find four rows, and the stored-dates comparison and `actions.Count()` of 2 would fail. `Horloge::fixer` is set again on each pass, and `Horloge::reprendre` still runs once after the loop, before the wall-clock part, which stays as it is. One cost is that the case names like "Santiago, minuit sauté" no longer show in the output. A failure reports the line and the compared values, and the stored date in those values shows which case failed. The loop also stops at the first failing case, where rows used to run on their own.

The other test files get the same treatment: data tables and file-scope helpers become local tables and loops inside the slot. Any `init` or `cleanup` that reset state per row still needs a look, so that looping inside one slot does not leave stale rows or a fixed clock behind. I am also dropping includes that only the helper needed, if nothing else uses them, after checking.

The tests should still pin the same facts. All four transition dates are stored exactly as typed, match `now()` at that instant, read back equal through `Recordset` and `Action`, show in the expected text and parse back, sort after the 30 March row, and stay unchanged after writing back. Both the `Client` and `Actions` tables, once a middle leaf header is spoiled, must raise `ErreurBd` on reading. If the damage step itself fails, the test must now fail on the spot.